Pulling the card reader out during a read leaves the screen waiting on that read with no word that it ended, so it can hang. Unplugging also leaves the reader counted as a printer. The waiting screen should hear of the unplug, and the tests should prove it.

Today `PosManager::unplugged` hides the HUD, stops and closes the current reader, and clears the adapter and device state. It never tells the screen that delegates for the reader, so a read in progress just stops. The fix is to call `onDeviceUnPlugged` on the current reader's delegate. It must not do this when the delegate is the manager's own `AdapterLink`, since that is not a screen. `ReaderLink` then turns that call, and a kind of -1, into the screen's `readEnded`. Clearing `posBigType_` on unplug, and when a non-printer reader is set up, is part of the same cleanup.

In this test file, the fake `Screen` that implements `PosResponse` needs to record unplug notices. I will give it an override that increments a counter. The fake already guards its records with a mutex, probably because callbacks can arrive on another thread, so the counter should be a `std::atomic<int>` that the test can read without locking. Tests should show that unplugging during a read notifies the screen exactly once, and that no notice goes to the adapter link.